A font-resource (FOT) file whose font directory resource (type 0x8007) and TTF-name resource (type 0x80CC) are both present but zero bytes long should be read as empty. The tool should succeed, give an empty TTF name and show no message box, instead of failing or reading stray bytes.

The reader finds resources in the NE resource table by type ID. Existing tests cover cases like named types never being taken for numbers, and an old expected version showing nothing. What is probably unhandled is a resource entry whose length is zero. The code likely reads the font directory and the TTF file name as if at least some bytes were there, such as an entry count or a terminating NUL. With a zero-length block, that read probably lands past the resource, or the empty resource is treated like a missing one and the "Don't understand this file" box comes up. I still need to check which path the code takes today.

I want zero length to mean "present but empty" and not to be a special error. An empty directory has no entry to display, so no box should appear. An empty name should give an empty string, not garbage. The fix belongs where each resource's bytes are sliced, with bounds checked before every read, not in a separate early return. That way a short but non-empty resource is covered by the same check. The test should use NeBuilder to write both resource types with empty data, then pin down three things: Run returns 0, ttf_ is "", and boxes is empty.